The multi-process history tests still use the old way of opening the SQLite history and making sure a journal's records are on disk. Opening the store now reports failure through its result type instead of an out-parameter, so these tests no longer build. They also reach into the concrete SQLite journal with a cast and call its flush method to force a write. Those tests should open the store the new way and confirm that a dying job's records are stored by watching what a reader of the history sees, not by relying on the journal's internals.

This file forks child processes that open the history and write journals. Today they call OpenSqliteHistory with a trailing std::wstring problem and check the returned pointer for null. The opener now returns Result<std::unique_ptr<History>>, and its failure carries the problem text, so every call site here has to change. In the writer child and in DyingJob I check the result, exit with kOpenFailed when it is empty, and move the pointer out into history. BeginOrNull still takes a std::wstring problem, so I declare that variable after the open, where it is still needed. In the child of the "running until that process dies" test, the code keeps `history` as the Result itself. That means the truth test stays the same, but the call to BeginOrNull has to dereference twice with **history.

The other issue is DyingJob. It casts the journal to SqliteJobJournal and calls Flush() so that the first 400 records are known to be stored before it sends the job id to the parent and goes on to die. The shared test header has dropped FlushJournal, which probably means Flush is on its way out as a public hook. I could keep the dynamic_cast here, but that would leave this test as the one place still tied to the journal's concrete class. The helper header now includes stored_journal.hpp, and the other tests use WaitUntilStored(history, job id, done, …), so I use that here too. It observes storage through a reader, and that is the property the parent relies on. The target arguments are 399 and 399, matching what the loop finished before the handshake. I'm taking those values from how the other tests call the helper, and I should check its signature to confirm what each one means.

One edge case: if the batching thread never gets the records out, WaitUntilStored returns false and the child would otherwise carry on to the write and then die. I add kNotStored to ChildFailure so the parent sees a separate exit status rather than a puzzling count mismatch later. That only works if the parent's status checks treat any non-zero exit as failure, and I still need to confirm they do. The writer child's batching of 5 ms and 64 records stays as it is; it simply moves into the new overload, which no longer takes the problem parameter.

The tests should still prove what they did before. Nothing written by two concurrent writers is lost. A job that exits or is killed keeps at least the records confirmed stored before the handshake. A job owned by a live process reads as running until that process dies. The new exit code makes a storage failure in the child show up clearly as its own result.